The deadline test helper that caps another process's open-file limit at its lowest free descriptor does more than it needs to. It walks the whole descriptor directory by hand, builds a table of every open descriptor and then searches that table for the first gap. It needs only the first gap. The run-starting helper also returns a reference that no caller seems to use. I want both helpers simpler and easier to read, with the same behaviour the tests depend on.

Right now `exhaustFiles` opens `/proc/<pid>/fd` with `opendir` and reads every entry, skipping the dot entries. It parses each name with `std::stoul`, marks it in a growing `std::vector<bool>`, and then uses `std::find` to get the first unset index as the new `RLIMIT_NOFILE`. That is a lot of C-style directory handling to answer one question: the smallest N for which `/proc/<pid>/fd/N` does not exist. The entries there are symlinks, so I can count upward from 0 with `std::filesystem::is_symlink` and stop at the first missing one. This gives the same lowest free descriptor and makes the `<dirent.h>` include unnecessary. I still need to check that `<filesystem>` reaches this file, either directly or through the fixture header. One behaviour changes. The old code asserted that `opendir` succeeded. With probing, an unreadable directory would probably show up as an immediate stop at 0 or as a thrown filesystem error, not as that assertion. The test runs on its own child process, so that should not come up. The race with the child opening files between the scan and `prlimit` is the same as before.

`start` returns `ChildProcess&`, but as far as I can tell callers use `startTaken` or read `runs` directly. So I make it `void`, and any caller I find that uses the return value will need adjusting. The existing accept-failure test remains the check: after the limit is lowered, the run's next accept must fail.